Disc lookups today go only through CDDB. The player should first ask MusicBrainz, which has better titles in Greek, Japanese and accented scripts and also has cover art. Users need to be able to turn this lookup off and to point it, and the cover lookup, at their own servers, such as a local mirror or a test server.

The settings code already has getters that read stored text through ReadSettingsText, for example GetCddbHello, and each one applies a small rule of its own. I'll add one boolean and two server URLs in the same style. For the boolean, only the exact text "0" turns MusicBrainz off. An absent value, an empty one, "00" or "no" all leave it on, because the feature is meant to be on by default and any stray value should not disable it quietly. The two server getters share one anonymous-namespace helper. It strips trailing slashes so that callers can append paths like "/ws/2/..." without ending up with double slashes, and it falls back to the public default when the result is empty. That makes a lone "/" count as absent.

The names and the defaults belong with the other setting constants in the header. A test parameterised over the getter rules should pin down the "0"/"00"/"no"/absent/empty cases. A separate server test should cover absent, empty, "/", a single trailing slash and a double trailing slash. The existing CDDB media-key tests should set MusicBrainz to "0" so that they keep exercising CDDB.